Calling an interpreted function that has refinements is slower than it needs to be. When its arguments are gathered, every call walks the parsed spec from the first refinement onward to decide which trailing slots start as false (a refinement that is off) and which start as none (that refinement's arguments). The answer depends only on the function's spec, so repeating the walk on every call wastes time in a hot path. Functions with refinements should start their calls more cheaply, with results identical to today's. At the same time, the raw cell-word reads in this code should use named accessors.

Today, in take_plain, when c.simple < 0 and the callee is not a native, the code reads c.entries() and loops from c.rest to c.count. For each entry it pushes a logic false for a refinement and a none for its arguments. That loop runs on every call. The pattern depends only on the spec, so I can compute it once when the shape is filled. For non-native leading shapes, fill_shape can walk the spec from s.rest onward and count the slots that are not return types. It records a bit in tail_refinements for each slot that is a refinement and stores the count in tail_slots. The call site then pushes off or none by testing (refinements >> i) & 1, with no spec reads and no per-entry type checks.

A u32 mask holds only 32 slots, so the walk stops once the count goes past 32 and stores kNoTail. In that case the call site falls back to the existing spec loop, which I keep for that reason. It also stays for shapes that never get a tail, such as non-leading ones. Setting up the off and none cells once before the loop costs almost nothing. Slots must exclude kReturnType typesets, as take_refinement's slot counting already does, so the two stay consistent.

Alongside this I am replacing the raw w1/w2 reads with named accessors: series_node() in CodeSource::take, and native_index() and action_slot() in invoke's native and action cases. Those accessors, and the Shape fields, need a look in the headers. A test should call functions with refinements and with refinement arguments, including return-type entries in the spec. It should check that unused refinements read false and their arguments read none. It should also cover a spec with more than 32 trailing slots, to exercise the fallback.